The main window's source handling is spread across loose fields: a camera pointer, a file reader, a recording flag, a source mode and the Play button's checked state. Actions only work by simulating button clicks, so a menu entry or key cannot trigger the same thing reliably. When an open fails, nothing tells the user why. A camera that disappears or a recording that breaks mid-way goes unnoticed. The live thread can flood the GUI with frame signals. Each user action should be one callable entry point with consistent behaviour, whatever triggers it, and failures should be reported to the user.

Today MainWidget owns a raw `camera` shared pointer, a `reader` unique pointer, `startTimestamp`/`endTimestamp`, a `recording` bool, `liveHandle` and an atomic `sourceMode`. The open flows reach into all of these. `openCameraTask` runs on a worker thread and sets `camera` and `sourceMode` from there. It then queues a click on `pb_play` to start streaming. `openRecording` stops playback by clicking the Play button too. So the true state is whatever the widgets and these fields happen to say together. The private toggles (`toggleLive`, `togglePlayback`) are reachable only through buttons.

I want one object, a `SourceState`, to decide what is open and what runs. MainWidget becomes its `FrameProducer`, privately, so the window still owns the threads, but the state calls `startLive`, `startPlayback` and `stopFrames`. The alternative the code suggests, keeping `sourceMode` and adding more flags beside it, is what produced the drift. The header exposes the actions as public calls: `openCamera`, `openRecording`, `openRecordingFile`, `togglePlay`, `stopAndRewind`, the two steps, `toggleLoop` and `toggleRecording`. Buttons, menus and keys all call those. `currentCamera()` forwards to the state, and `source()` gives read access. `sourceState` is declared last, after everything its producer callbacks touch. That way it is destroyed first, and the destructor's `sourceState.close()` stops the threads while the members they use are still alive.

The threads should stop reading window fields that the GUI thread can swap. `liveLoop` now takes its camera by value. `playbackLoop` and `playbackTick` take the reader and the begin timestamp as parameters. The camera open still runs through `runOpenTask`, but it only fills a local pointer. The state change, the signals and `play()` then happen back on the GUI thread. A failed open goes through `failOpen` with a reason, and the play bar returns to its initial text and slider maximum. I record those in the constructor because of that. `tell` is the message path for these reasons.

The live loop currently emits `triggerEventsToShow` on every pass, even with an empty batch. I change it to hand a frame over only when events arrived, through `handOffFrame`. That call exchanges a `frameQueued` flag, so at most one queued signal exists. `getEventsToShow` clears the flag before taking the frame, so paint done during the take is handed over again. An empty batch now waits at least one millisecond, so a zero period cannot spin. `lastEventTimestamp` starts at a `noLiveEvent` sentinel, and the timestamp label is not updated until a real event arrives.

For playback, a seek can race with a position update the thread queued earlier. `playbackGeneration` only counts starts. I add `positionEpoch`, which counts starts and seeks, so `showPlaybackPosition` can drop stale updates. `seekShown` records what the user last saw. A `QTimer` polls `checkSource` every 500 ms to notice a camera going away or a recording failing mid-read. I probably need to check how `SourceState` reports those cases.

The `.cpp` files, the key and menu wiring, and the record flow all follow the new calls. In `toggleRecording`, the button shows recording only once the camera has accepted. Tests should pin down several cases:
- A failed open leaves no source and restores the initial play bar.
- Opening a recording while live releases the camera.
- Only one frame hand-off is ever queued.
- A position queued before a seek is ignored.
- Destruction stops the threads and finishes an active recording.